Loading an object file or an EEP data file writes into the job's memory images while the load is still asking its questions: line boxes, the binary-offset dialog, too-long warnings. If a programmer starts during that time, it may send a half-loaded job. The job should stay exactly as it was until the load has answered its last box. At that point the caller should get one final say on whether the result may be put in place. If the caller refuses, the load counts as refused and the job is unchanged.

Today a HEX or S-record load blanks and fills the live images directly. It keeps a TKeptJob snapshot of the main, EEP, aux and option images and of ObjectState. If the operator aborts at a line box, or the file places no data, the snapshot is restored. That rescues the end state, but between the first write and the restore the job is half-written. A programmer running in that window sees the partial state. Binary loads behave the same way: AskBinaryTarget records a target that includes the place, and the bytes then go straight into the live image.

Restoring afterwards cannot close that window, so a better rollback is not the answer. The load has to read into a working copy of the job and swap it in with a single step. That step comes only after the last box is answered and a caller-supplied check agrees. The new job-copy header provides that copy. I also want MainBinaryPlace and EepBinaryPlace to take a span of the image they work on, so the same placing rules apply to the copy. Because of that, TBinaryTarget no longer needs to carry the place itself. TKeptJob and ReadRecordFile's blank callback then go away.

The final check becomes a new parameter on both entry points. LoadObjectData and LoadEepData each take a TMayPlace after askBinaryOffset. The header documents that a refusal by mayPlace returns false, or an empty result for the EEP load, like any other refusal. I keep the check as a callback rather than querying programmer state inside the load. This keeps the data layer free of that dependency, and it lets tests and the fuzzer decide the answer themselves.

Every caller must pass the new argument. In this test file nothing ever starts a programmer, so I add a static Place returning true, with a short comment saying why. I pass it to every LoadObjectData and LoadEepData call: the fresh binary case, the end-of-image reads, the EEP format table and the unknown-extension case. With an always-true check, the existing expectations should hold unchanged. Those expectations cover the bytes kept, the offered offset, the out-of-flash and out-of-EEP info boxes, and the all-0xFF or all-zero neighbouring images. If they still pass, the copy-then-place path reproduces the old results exactly. The window's callers still need a look, to pass a check that refuses while a programmer runs.

Some edge cases need care. The unknown-extension refusal happens before anything changes. It should never reach the check, though an always-true Place cannot prove that. A load refused by the check must leave ObjectState as well as the images untouched, including ObjectLoaded and EepFileSum. The info boxes for out-of-flash and out-of-EEP are still shown during the read, before the final check, so a later refusal does not take them back.

The fuzz harness is where the new behaviour gets pinned down. There, mayPlace is answered through the prompt stub as one more question, so the abort byte can refuse it like a line box. The harness records which question it was. For a load that stands, the check must have been asked, and asked last, with no box after it. For a refused load the images must still carry their marks. Together these cover both "nothing changes until the end" and "the end check really is the end".